When a unit configuration load fails or does not verify, the command line and the dialog each write their own account of what the unit now holds. Each compares the settings only. After a load that gives the unit a new type, the report should also say whether the unit took that type's product id and USB device name. Both tools should share one account.

In the config unit apply file, HoldsText takes the optional read-back and the wanted configuration. If nothing was read back it returns "the unit cannot be read back". Otherwise it runs DiffConfigurations. An empty diff gives "the unit holds the whole configuration", and any differences are listed one per line with the wanted value after each. The dialog has a near copy of this with different capitalisation and punctuation. Neither copy knows that a type was written, and DiffConfigurations probably does not compare identity. So after a type change the text can say the unit holds everything even though the apply counts as unverified.

I'll have HoldsText take the whole ApplyOutcome and pass outcome.holds, wanted and the new outcome.typeAssigned to a shared WhatTheUnitHolds in commission/ReadBack. I'll drop the ConfigurationDiff include here. The dialog keeps its sentence style by capitalising the first letter. It then adds a period when the text is one line and a newline when it is several. Both call sites in ApplyToUnit move to passing outcome. A test should pin down three cases after a type assignment: an unreadable unit, a unit whose identity is still wrong while its settings match, and a unit whose settings differ. Each case should produce the expected wording.